Tests that run on the shared virtual clock cannot drive CAN events through the simulator today. PDO and EMCY deliveries always run on the simulator's own background thread. That thread takes no part in the shared clock, so a test waiting on virtual time and an event handler running off-clock do not line up. Tests need a way to have injected deliveries made on the injecting thread, before the injection call returns, and never under the simulator's lock. The switch to turn this on is kelm_sim_can_inline_delivery. A reset should turn it back off, and the normal threaded delivery should keep working as before.

At the moment this file owns a hand-rolled Deliverer. It is a std::thread that starts on the first wake and waits on a condition variable under the simulator's core lock. It pops a Delivery from state().deliveries, copies both handlers, sets state().delivering, drops the lock, calls the PDO or EMCY handler, then sets the flag back and notifies an idle condition. The lock is released because the PDO handler calls back into CAN_GetPDO. The queue and the in-progress flag both live in State. That is why reset_state has to carry the delivering flag across the reset by hand.

The problem is that deliveries can only ever happen on that private thread. On the shared virtual clock, a thread that is not a clock participant does not take part in time, so tests there cannot rely on handlers having run. I want an inline mode where the injecting thread makes the delivery itself, after releasing the lock. Rather than bolt that onto this one-off class, I'll use a reusable kelm_sim::SimDelivery<Delivery> from sim_delivery.h and keep only the CAN-specific part here. That part is a prepare function that turns a Delivery into a std::function<void()>, or into an empty one when the matching handler is null. Prepare reads the handlers when the delivery is made, not when it was queued, which matches the old behaviour where run() read them after popping. Capturing the handler pointer and a copy of the Delivery in the closure lets the generic code call it without the lock held.

The exported API here becomes queue_delivery, clear_deliveries, set_inline_delivery, deliver_inline and wait_delivery_idle. The first three are called with the lock held; deliver_inline and wait_delivery_idle are called without it. The injection functions must queue under the lock, unlock, then call deliver_inline, so a handler re-entering CAN_GetPDO does not deadlock. State loses deliveries and delivering. reset_state clears the queue and switches inline delivery off instead of preserving the flag. A delivery already in progress still finishes on its own, since the generic helper presumably tracks that itself; I should check that its wait_idle still covers an in-flight call. A new export, kelm_sim_can_inline_delivery, sets the mode under the lock, and the test client needs to load it and include it in ready().

On edge cases, in inline mode a null handler simply yields an empty function. The emcy closure copies the block array by value, so the data pointer it passes stays valid. Clearing on reset drops queued but unmade deliveries, which the old code's replaced State also did.

A test should pin down three things on a shared VirtualClock with the test as a ClockParticipant. With inline on, an injected PDO is already processable when injection returns. A registered handler records the injecting thread's id. After switching inline off and calling wait_idle, the handler has run, and on a different thread.